Starting the demo partway into scene three can give a different lens flare than watching it from the scene's opening. The flare fades according to what covered the sun in the frames before, and a later start has not seen those frames. Every frame from the chosen start should match, byte for byte, what a run that showed the island from 110 s produces.

The flare is not a function of the current frame alone. It carries a fade that depends on whether the sun was hidden in earlier frames, as it goes behind the tree and out again. A run started at 124 s probably skips the frames before it without building that history, so its first frames show the flare at the wrong strength. Drawing every skipped frame in full would fix this but makes a late start slow. Resetting the flare to a fixed value at the start would still be wrong while the sun is near the tree. The cheaper plan is to live through the earlier frames with only the pixel under the sun drawn. That is all the occlusion test needs, so the fade state should come out as it would if those frames had been shown.

To pin this down I will add a recording test with two captures at --fps 6. One starts at 110 s for 96 frames and the other at 124 s for 12. Frame numbers count from the demo's start, so 124 s at 6 fps is frame 744. I will compare frames 744 to 755 as exact file bytes, and check first that the shown run's file exists so an empty read cannot pass the comparison.